The language window's pack list is too narrow. Each entry names a language file's language, maker, date and description, so entries are often wider than the closed drop-down box and get cut off. Users cannot tell similar packs apart without opening the list. The closed box should be wide enough to show the longest entry in full, and the window should grow to match. The window must never grow past the screen it is on. Where the screen is too small, the sample-text area may give up some width, but no more than half of it.

Today the constructor places every control at a fixed pixel position. The window is resized to 400 by 200, the info group is 200 wide, and the pack combo box is 184 wide. The sample group sits at x 200, and the two buttons split its bottom strip at 100 pixels each. OnLanguageWindowCreated sizes and centres the window at 400 by 200 and only then fills the list. Nothing ever looks at how wide the items are, so a long entry is simply clipped in the closed box. FitDropDownsOf probably widens only the popup, not the closed box. Fixed positions are also spread across the constructor, so there is no single place to change them.

I will keep the designed geometry but compute it in one method, PlaceControls(widen, narrow). The list column, meaning the info group, pack caption, combo, description caption and description box, gets `widen` extra pixels. The sample group moves right by that amount and loses `narrow` of its 200 pixels. The buttons still split the sample width in halves, close on the left and save on the right, and the window width becomes 400 + widen − narrow. With zero for both, this reproduces the current layout exactly. I considered switching to Qt layouts, but that would change the spacing and margins the window is designed around. Keeping absolute geometry with one computed offset is smaller and predictable.

FitListToItems decides the numbers. The needed extra width is the item width, from what is probably the sizing helper ComboBoxWidthForItems, minus 184, floored at zero. The window may grow by that much, but it is clamped to what the screen's available width leaves after the frame and the designed 400. Whatever the screen cannot give comes out of the sample group, capped at kGroupWidth / 2. The list then widens by growth plus that narrowing, so the window grows only by the growth. If even half the sample group is not enough, the box stays shorter than needed. Accepting that beats either leaving the screen or crushing the sample text. If there is no screen, I let the window grow by the full amount.

Order matters. The frame width is only known once the window has been shown, so I fit once while filling the list and again in ApplyLanguageWindowLanguage. That runs on first activation and after a save, when captions and fonts may change. OnLanguageWindowCreated must fill first and then size and centre using the current width() rather than a hard 400. When a refit happens on a visible window, I shift it left by half the width change so it stays centred where it was. Short items give zero widen, so a refit also shrinks the window back to the design.

Because geometry now refers to the controls by role in one place, I am renaming the members. The current names are placeholder-like and unclear, so they become info_group_, language_list_, description_box_, example_box_, charset_label_, save_button_, close_button_ and so on. The public accessors such as List() and SaveButton() keep their names, so callers need no change. I also have to declare the two new private methods in the class and pull in QScreen and the algorithm header.

A test should pin down several things. With short items, every control's geometry and the 400-by-200 size stay as designed. With a long item on a wide screen, List() is at least the item width and the window width is 400 plus the extra. On a screen too narrow for that, the window does not exceed the available width and the sample group never drops below 100 pixels. The two buttons always exactly cover the sample group's width.